The preview pane builds its web engine profile, view and page as soon as the main window is constructed, even though most learners open it later or never. This slows the tutorial's first page. The engine should start only when the preview is actually shown, and zoom changes made while it is hidden should still apply.

Today the CPreviewPane constructor calls CreatePreviewProfile, puts a QWebEngineView and the message list into a local splitter, and calls createPage. Every window therefore pays for an engine profile and page at start-up. I want to build the view lazily in one place, a guarded ensureView that returns early once m_view exists. It is called from showEvent and from UpdateNow before m_page->ShowProgram. The splitter has to become a member, m_splitter, so the view can be inserted at index 0 above the list later. The stretch factors move there as well. The header comment on View() should say it can be null until the pane is first shown.

SetZoomFactor is the tricky edge. Calling setZoomFactor on a view that has no page would probably make a page from the engine's default profile, which defeats the point. So it only stores m_zoom when there is no view. I still need to check that createPage applies m_zoom to the new page. A test should hide the preview, build a new frame, change the zoom, and check that View() is null and that no QWebEnginePage child exists. Then it should show the preview and check that the zoom factor is above 1 and that the program renders.